When the input method sends a double-byte code whose first byte is a valid lead byte but whose second byte cannot be a trail byte, such as 0x2E, 0x2F or 0x7F, the text edit should reject it. It should not insert a malformed character. These codes should be dropped just as half characters already are.

OnChar already drops a lone lead byte (0xB0), a code whose high byte is not a lead (0x41B0), and a lead with a zero second byte (0xB000). It apparently does not check that the second byte is one the code page accepts as a trail. The test currently checks that the text stays equal to Hanzi after these three codes. The gap is probably a check that only asks whether the low byte is nonzero. So 0xB02E, 0xB02F or 0xB07F would be passed on as a full character and corrupt the text.

I would rather let the conversion itself reject the pair, for example by converting with an invalid-character error flag, than hard-code trail-byte ranges. The valid ranges differ between double-byte code pages, and a fixed table would drift from what the system accepts. I still need to check which conversion call OnChar uses today.

The cases worth pinning sit just below and on the edges of typical trail ranges: 0x2E and 0x2F below them, and 0x7F in the gap. The test should assert that after these codes the text is still exactly Hanzi, alongside the existing half-character cases.